When libraries are listed (plain or as a table, with or without `--type`), spellings of one name that differ only in letter case, such as "uart" and "UART", come out in an order that depends on the order the definition files were read. An interleaved spelling can even appear twice. The listing should show each spelling exactly once, next to the other spellings of that name, in a fixed order that does not depend on file order. That way the output is reproducible and the tests can pin it down.

Today the collector puts names that the locale comparison finds equal into one group. When a name comes in, it is appended to its group's forms unless it is the same text as the last form there. That only drops a repeat that directly follows itself. With "Uart", "UART", "Uart" the group keeps all three, and the order of "uart" and "UART" simply mirrors which file was met first. So the expected output in these CLI tests, "uart" before "UART", pins down an accident of the fixture's file order, not a rule.

I want each group's forms held in UTF-16 code-unit order, deduplicated on insertion. That makes the result independent of arrival order. Keeping first-seen order but dropping every repeat would remove the duplicates, but the output would still shift with file order. Sorting by the locale comparison cannot separate the forms either, because it treats them as equal. Code-unit order is cheap and total. It puts "UART" before "uart" because 'U' sorts before 'u'. For non-ASCII it gives "ÜBER", "Über", "über". Trailing blanks and empty names stay as distinct texts, as before. The per-group MCU count does not change, so the counts stay "\t2" for both spellings.

In this file, I swap the two UART spellings in three places: the "libraries with their MCUs" row, the table output for `--type mc-pic`, and the "libraries" row that reads the stored list. The "show" rows keep viewer order with duplicates, and they are unaffected. The header comments on `distinctLibraries` and the collector need rewording to match. The unit tests should pin down interleaved forms listed once and the code-unit order, including beyond ASCII. They should also cover that many files in any order give the same list.